CDIB::Create accepts any bit depth, but the bitmap info it hands to the system carries no colour table, so a palette depth such as 8 bits cannot be built properly. A creation that throws also wipes the bitmap's format and colour key while keeping its old pixels. Create should reject depths other than 16, 24 or 32 by throwing bad_alloc, and a failed creation should leave the bitmap exactly as it was.

Right now Create fills in the header and then sets _format to kImageUnknown and _key to kNoKey before anything can fail. If the section cannot be made and bad_alloc is thrown, the old pixels, size and stride remain, but the format and key are already lost, leaving a half-updated object. Depth is not checked at all. A BITMAPINFO built from just the header has no room for a palette, so with 8 bits or fewer the system would probably read a colour table that is not there.

I will move the two resets to the end of each success path: the empty branch for a zero width or height, and after the stride and clip are set on the normal path. I will also reject any depth other than 16, 24 or 32 with bad_alloc, after the empty case and before any GDI call. That way an empty request with any depth still gives an empty bitmap, which matches the updated header comment. A test should check three things: Create(4, 4, 8) and Create(-4, 4) both throw; a pixel of the old image survives the failed calls; and a later Create(4, 4, 32) works and gives a stride of 16. How a negative width fails in the current code still needs a look.